The code still uses leftover names: the message catalogue sits in a namespace called `lang`, the main window is `TForm1`, and its handlers carry names like `SAVEClick` and `UPLOADClick`. Callers should use clear, descriptive names throughout, so the code reads consistently and is easier to maintain.

In this file, BackupDescription picks BackupUploaded or BackupDownloaded from `lang::Message`, depending on the upload flag. It then reads the format through `lang::messageText` and fills its "%s" slots with the date/time and the port. The namespace is being renamed to `texts` across the project. The main window goes from `TForm1` to `MainWindow`, with handlers like `onSaveFile`, `onLoadFile`, `onUpload` and `onDownload`. Here that only means qualifying the enum and the lookup function with `texts::`. The formatting logic and the order of the parts stay as they are.

I'm not leaving a `lang` alias behind. A half-renamed codebase would bring back the confusion the rename is meant to remove. Every other use of `lang::` (the CSV dialog, file save/load, and the tests) has to move at the same time, or the build breaks. Probably worth a project-wide search for stray `lang::` and `TForm1` afterwards. The existing tests that compare message texts should still pass once their `lang::` and `TForm1` names are updated. They pin down that the renamed lookups return the same strings as before.